When a user shakes a whole hand from side to side, the recognizer reports each back-and-forth stroke as a swipe, because every stroke is as straight and fast as a real one. A shake should produce no swipe. A single stroke that brakes to a stop should still be one swipe, even if it is reported a little later.

At present a swipe is tracked through swipeActive, swipeSource and the swipe record. When the stroke ends, or the hand leaves, stopAll pushes the stop for it straight away, so nothing ever checks what the hand does after the stroke. A shake is only visible in hindsight. Either the point comes back against the way it came within a short window after the end, or the next stroke starts soon after the previous one, going roughly the opposite way. So I hold an ended swipe instead of reporting it. The Track gets the held record, heldSince, heldSource, heldEnd and heldLength, so the return can be measured against the stroke's own length. It also gets a heldStopPending flag, so the stop can follow the start in the next frame. shakeAt and shakeDirection chain later strokes of the same shake.

An endSwipe helper decides whether to hold the swipe or drop it as part of a shake. If a stroke ends while an earlier swipe is still held, that earlier swipe is reported first, because it did not swing back and this stroke went on another way, as a V's second stroke does. A reportHeld helper gives the held swipe its id only when it is reported, so dropped strokes use up no ids. stopAll must flush the pending stop, end any active swipe, and report a held swipe when the hand leaves, since no swing back can follow then. The tests should check that a sine shake yields no gestures and that a single braking stroke yields exactly one swipe. The data converter needs a frame where the hand leaves, so that a held swipe at the end of a recording gets reported.